The booklet preview dialog runs its full save itself. It keeps the worker thread, the progress dialog, the overwrite build file and its target, and the cancel flag, and it handles progress, finish, cancel and thread end on its own. That makes the dialog hard to follow and hard to test. The save run should live in a separate, self-contained part that the dialog owns. The test probe must still be able to tell whether a save is running and reach its progress dialog.

Today the test probe reads the dialog's private state directly. `running` checks whether the `QPointer<SplitWorker> worker` is non-null, and `progress` returns `progress_dialog`. I am moving that state into a `BookletSaveRun` child object that the dialog creates in `_build_ui`. The dialog's fields `worker`, `progress_dialog`, `overwrite_build_`, `overwrite_target_` and `run_cancelled_` all go away, so the probe has to follow them. It will call `save_run_->running()` and reach `save_run_->progress_` through the new header. The destructor no longer has to cancel and wait by hand, because the child ends its thread before it is destroyed. `_load_input`, `execute_split` and the other callers switch to `save_run_->running()`.

I keep the probe as a friend-style accessor rather than adding public getters to the dialog. That keeps the dialog's interface small. It does mean `progress_` has to be reachable from the probe, so `BookletSaveRun` probably needs the probe declared as a friend. The tests should pin down that running is false when the dialog is idle, true during a save, and false again after the ended signal. They should also pin down that the progress dialog exists while a save runs, and that cancelling reloads the input.